When the banned-links check downloads a page and the server sends back an error page, for example a 404 or 500, the check parses that page as if it were the real one. It then reports "Done." with misleading or empty results. A failed download should instead be reported as "could not be downloaded".

Today btnCheckBannedClick calls HttpGet(url) and treats only an empty or whitespace-only body as a failure. A server that answers with an error status usually still sends a body, which is its error page. That body passes the Trim check, goes on as if it were the page, and the check ends with rows, or with none, as though the page had simply no outgoing links. The fix needs the HTTP status as well as the body, so I'll call HttpGetStatus(url, 0, status) and fail when the body is blank or status >= 400. That sends it to the existing ShowMessage and StopBannedCheck path.

I'm rejecting only statuses of 400 and above. The page-rank and indexed-count queries are stricter and require a 2xx status. Here I probably want redirects and other non-error codes to still count as success. The status starts at 0, so a body that arrives with an unset status still passes, as it does now. Tests should cover a 404 with an HTML body, which must show the failure message. They should also cover a 200 with a blank body, which must still fail, and a 200 with links, which must still list them.